When sniff meets a file that is not UTF-8 (here windows-1252), it exits 1 and suggests --encoding. Its report should still name the columns in the file's own words by reading the file as the guessed encoding. convert --auto must convert nothing until the encoding is given.

The sniff test for a Latin-1 style file checks only that sniff exits 1 and that stderr says "give --encoding windows-1252". I want sniff to go further. Once it has a guess, it should read the file again in that encoding, say so on stdout ("not UTF-8: read as windows-1252"), and report columns by their decoded names. The test checks for "Empfänger" written as UTF-8 and reported as text. The exit status stays 1, so a guess is never taken as settled. convert --auto is different: it writes data, so it must not act on a guess. It should exit 2, write nothing to stdout, and give the same --encoding hint. The given case, which reads "windows-1252 (as given)" and exits 0, must keep working.

Fields decoded this way feed the detector. Its check for letters in analyze_column currently looks at raw field text. class_trials already normalizes fields first, turning blanks of every width into ' '. So I am moving that normalization into a shared helper, which should also drop marks that steer display. The letter check will then see the same text the readers see. The tests should pin down the stdout wording, the decoded name, and convert's status, empty output and message.